The hymn tally picks its sort order by comparing the sort box's visible wording with fixed strings, "hymn #" and "title". Any other text silently falls back to sorting by count, so renaming or translating the box breaks sorting without any error. The tally also repeats its own copy of the heading and text exclusion rules that the search applies, and reaches into the entry store's raw arrays and the old integer-coded date-limit calls. The sort order should be chosen by position or by value, not by wording. The tally should share the search's exclusion rules and use the store's and date limits' current interfaces.

Today `TallyHymns` turns `criteria.sortText` into a local `SortRule` through `sortRuleFor`. That function matches the literal strings "hymn #" and "title", and any other text becomes `Count`. The mapping depends on the label the user sees, so a reworded or translated combo entry quietly sorts by frequency. I want the criteria to carry a typed `TallyOrder` (Frequency, Title, Number) instead. A small free function, `tallyOrderAt`, maps the combo index: 1 gives Title, 2 gives Number, and anything else gives Frequency. The caller then passes a position, not a caption. I'm keeping the enum and mapping public, in a new `Tallies` namespace, because the UI needs them and the fuzz harness already refers to `Tallies::TallyCriteria` and `Tallies::TallyResult`. `ranksFor` just switches on the order, and the local enum and the string-literal namespace go away.

The `LineFilter::excludes` method repeats the exclusion test. It checks `excludT` against the trimmed text and `excludH` against the trimmed tag, each only when non-empty. The search has the same rule, so I'll call `Search::isExcluded(tag, text, excludH, excludT)` and keep one definition. Before I rely on it, I still need to check that it trims and skips empty needles the same way the inline code does. If it differs, tallies would quietly shift. The number and phrase needles stay as they are.

The date limit now has a value type. Before, I copied `criteria.Filter` into a mutable `QString`, got a `qint16` kind from `IsGtLt`, and called `ChkGtLt` with the store's integer `VerseFile` flag, treating non-zero as outside. Now `Limits::IsGtLt` returns a `DateLimit` and `Limits::ChkGtLt` returns a bool. Because the check runs once per entry on its first passing line, the old -1/0/1 integer becomes a `std::optional<bool>`, where empty means "not yet checked". The search builds a phrase-only limit for verse files. The tally always parses the box as a date, as it does today, so I'll leave a comment saying that is deliberate. In a verse file the head lines then meet the rewritten text as a phrase.

For the store I switch to `entryCount()`, `tag(i, j)`, `text(i, j)`, `head(i)` and `isVerseFile()`. The old loop clamped its upper bound to `EntryHead.size() - 1` as well as `EntryCount`, and sized the table from that clamp. I'm dropping the clamp and using `entryCount()` directly, which is only correct if the accessor keeps the count within the stored heads. That needs a look at the store before I commit. The fuzz harness's `StoreFacts` already walks `head(e)` up to `entryCount()` in the same way.

Other code has to move with this. The tally dialog or main window must set `criteria.order` from the combo index instead of filling `sortText`. The search code and fuzz tests are moving to `Search::` and `Limits::` at the same time, so their call sites and includes need to line up. Anything that named `TallyHymns` or `TallyCriteria` unqualified will need the new namespace.

Tests should pin the index mapping: 0, 1 and 2 give Frequency, Title and Number, and an out-of-range index falls back to Frequency. They should show that the exclusions still match on trimmed text and tags and still ignore empty boxes. They should check that a verse-file tally still reads the limit box through `IsGtLt`. Finally, the same rows should come out in every order, which the harness's `rowsOf` comparison already checks.